The two connection warnings, "no Internet" and "your connection can't reach the Vendral base", each build their message from two string pieces joined by a file-level carriage-return constant. That constant is kept only for these two messages. The messages should read exactly as they do now, but be written plainly so the file carries no extra helper.

Avisa_Sem_Internet and Avisa_Sem_Alcance each join two QStringLiteral pieces with CR, a namespace-scope QString built from QChar(13). These two messages are its only uses in this file. One of the other files that change alongside this one has its own copy of the same CR constant, and that copy goes too. Neither message needs a runtime join. Each is a fixed sentence, so I can write it as one QStringLiteral with "\r" in place of the joined constant. Once nothing uses CR, I delete it.

The text the user sees must not change. It keeps the carriage return, not "\n", because MsgBox probably treats its input the way the old code did, and switching separators could alter the line breaks. The vbExclamation style and Titulo_Atencao() stay exactly as they are. A test that captures each message should check that the string is byte-for-byte what the concatenation produced: the first sentence, a single \r, then "Examine e tente novamente.", with no stray spaces.